A report's query runs in a read-only transaction, but on PostgreSQL that still lets it call server functions that end or signal other sessions, take the advisory locks that salary runs and attendance operations wait for, open their own connections, touch server files or large objects, run SQL text of their own, or change settings. Reports should be refused when they call such functions.

Today the Dialect knows how to set up a session (sessionSetup with readOnly), and readOnlyQuery relies on the read-only transaction to keep a report from doing harm. PostgreSQL does not stop these functions in a read-only transaction. pg_terminate_backend, pg_advisory_lock, dblink, pg_read_file, set_config and query_to_xml all run there. So whatever checks a report's text needs a list of names to refuse. That list depends on the engine, so it belongs in the Dialect next to forUpdate and writeLockHoldsDatabase, and not hard-coded in the checker. For SQLite I return an empty list, because the query-only connection reaches nothing beyond its file.

Names are lower case, and a trailing "*" means any name with that prefix. That keeps families such as lo_*, pg_ls_* and pg_rotate_logfile* short. A prefix only covers what it begins. pg_try_advisory* is not covered by pg_advisory*, so I list both. The consumer in readOnlyQuery still needs a look. It has to match the lists case-insensitively and honour the prefix rule. A test should pin down that pg_try_advisory_lock, lo_import and dblink_exec are refused on PostgreSQL, that an ordinary aggregate passes, and that SQLite's list is empty.